The status bar's image count reads badly in most of the languages we ship. It shows a number followed by a fixed word, such as "22 images, 0 selected". That word cannot agree with the number. English gets "1 images", and languages with several plural forms (one, a few, many, and the 21/22 endings) get the wrong form almost every time. The line should read correctly for any count in every language. The selected count should appear only when something is actually selected. Each language pack should be checked against this, so a new translation cannot bring the problem back.

Today `MainWindow::updateStatus` builds the count line by concatenation. It formats "%1 %2, %3 %4" from the row count, `T(text::kImagesLower)`, the selected count and `T(text::kSelectedLower)`. Every language therefore gets its number first and a single fixed word after it. The line also always shows the selected count, including "0 selected".

The root problem is that a word which follows a number has to agree with that number. English only separates one from many. Slavic-style languages choose among forms for one, a few and many, and 21 behaves differently from 22. A single translated word can never cover all of that. One option is Qt's plural machinery (`tr` with `%n` and numerus forms). That would mean running the language packs through Qt's translation files, and these packs appear to be plain keyed strings looked up through `T`, so I would rather not rebuild that path for one line. The simpler fix is to change the form of the sentence: "Images: 22" reads correctly for any number in any language, because a label followed by a colon does not inflect.

So I'll replace the two lowercase words with two whole templates. `text::kImageCount` takes one argument. `text::kImageAndSelectionCount` takes two and is used only when `selected > 0`, which also gets rid of the "0 selected" noise. Both are filled with `QString::number`, the two-number template through the multi-argument `arg`, so a digit in one substituted value cannot be mistaken for a placeholder. Every language pack needs both new strings in label-colon form. Whether `kImagesLower` and `kSelectedLower` are still used anywhere needs a look; if nothing else uses them they should go. The scanning suffix added afterwards stays as it is.

The test has to hold every language to the new rule. First it needs the count label itself. The status bar has other `QLabel` children, and one of them can show the "settings in no preset" text, so the helper takes the first non-empty label that is not that text. It is a heuristic, and the assumption is that no other label shows non-empty text. The check has two parts: every expected number must appear, and every run of digits must be preceded by a word character, then optional whitespace, a colon, then optional whitespace. The patterns must allow the full-width colon U+FF1A for CJK packs, and the no-break spaces U+00A0 and U+202F, which French puts before colons. `\w` needs `UseUnicodePropertiesOption` so that Cyrillic or Greek letters count as a label.

For the numbers to mean anything, the test has to cover the plural categories. I'll copy a sample logo 22 times into a new folder and step through pairs of image count and selected count: 22, 21, 5, 2 and 1, with selections of zero, one, two, five, 21 and 22. The images only ever go down, so the loop removes rows from the end by selecting the last row and calling `removeSelected`. Before each case it clears the selection and selects the first `selected` rows, and it asserts the row count before reading the line. The zero-selection cases expect only the image count, and the full selections check that the two-number template handles equal values.

One more detail: the fixture already exposes `openIn`, `loadAndWait` and `m_dir`, so the test reuses them and only needs `<filesystem>` for `copy_file`, plus the `QLabel` and `QStatusBar` headers. The file's opening comment should also say that the status line reads as "label: number".